Every text texture leaks memory that it no longer needs. After a text is drawn, its supersampled GDI surface and the pens and brushes used for the outline stay alive, even when creation fails partway. Each dynamic texture also keeps a full system-memory copy of its texels. A game holds thousands of text textures for good, so this adds up. After creating, restoring or failing, a text texture should hold only its font and its texture.

Today the outlined-text drawing makes its DIB section, background brush, pen and fill brush in small holder objects declared after the TextDcGuard. Because of that order, the holders run their destructors first, while the bitmap, pen and brush are still selected into the DC. An object still selected into a DC cannot be deleted, so those deletes fail and the whole supersampled surface leaks. Simply reordering the locals would work until someone adds another one. I'd rather have the guard own the objects it is paired with, so the order is fixed in one place. It restores the old selections, deletes the DC, then deletes what it owns, and null handles are skipped so early-exit paths stay correct. On the texture side, the BGRA copy is currently kept for every lockable texture. Dynamic textures in the default pool should have it only while locked. A lock that does not discard must still start from what the GL texture holds, and managed textures keep their copy because it is their content. The memory has to be released, not just cleared, since capacity is what counts.

The test needs two hooks: a count of live GDI objects and DCs that leaves out stock objects, and the bytes a texture holds beside its GL texture. It should cover a normal create, an unload followed by Restore, and a create refused through a tiny DIB limit. In each case it checks that exactly one handle, the font, remains while the texture lives and none after. Where a texture exists, it checks that it holds zero copy bytes.